Deciding which view really holds the keyboard is done by a local helper in the root view controller. When a text field is being edited, the helper maps the window's shared field editor back to that field, since the field editor itself is the first responder. Overlay focus handling depends on that answer, and it belongs to the window rather than to one controller. Other code that needs the same "which view is focused" question would otherwise have to copy the field-editor rule. The window should answer it directly, and overlay keyboard handling should behave exactly as it does today.

Today keyboardHolder(NSWindow&) reads window.firstResponder(). If that is an NSTextView with isFieldEditor() true, it returns the editor's delegateObject() as an NSView, which is the field being edited. Otherwise it returns the responder as an NSView. Three places in RootViewController use it. takeKeyboardFor clears the first responder when the holder lies outside the incoming overlay. overlayLeaving clears it when the holder lies inside the departing overlay. focusPanelKeyboard returns early when the holder is already inside the overlay. Only this helper needs NSTextView in the file. The field-editor rule is really a property of the window, because the window owns the field editor.

I plan to give NSWindow a focusedView() accessor with the same semantics and to drop the file-local helper and the NSTextView include. The three call sites keep their isDescendantOf checks and the same makeFirstResponder(nullptr) behaviour. I could instead export keyboardHolder as a free function, but then callers still reach into window internals. A window method is where anyone looking for the focused view would search. The window implementation needs care. When a field editor's delegate is not an NSView, the current code falls back to asA<NSView>(responder), which returns the editor itself, because the editor is a view. focusedView() should keep that fallback. A nil first responder should still yield null.

Tests for the window accessor should cover three cases: no first responder gives null, a plain focused view returns itself, and an edited text field returns the field rather than the field editor. At the controller level, the tests should check three behaviours. A search field focused under a new overlay loses focus when the overlay is presented. A field inside a fading overlay loses focus when it leaves. focusPanelKeyboard leaves focus alone when the edited field is already inside the overlay.